Value-list file names are read from the "Lists" section of the settings and appended straight onto the data folder. A stored name that holds a path can therefore load a file from outside that folder. Only plain file names inside the data folder should be loaded, and any other entry should be skipped.

LoadValueLists goes through up to kValueListCount entries of itemList. For each one it reads the file name from the "Lists" section, joins it to folder, converts the result with locations::StoredPathToFs, and reads it with ReadRegularFile. The name itself is never checked. Separators or parent references in a stored value would make the resolved path reach outside the data folder. The fix is to run the stored name through IsPlainFileName and skip the entry when it fails, using the same continue as a failed conversion or read. That way one bad entry doesn't stop the other lists from loading. The record-file chooser and ChooseRecordFile get the same check, so one shared helper covers every place that accepts a file name.

I'm checking the name and not the resolved fs path, because "is it a file of this folder" is a question about the name. An empty value probably also fails the check and gets skipped, which seems right. A test should cover three things: an entry containing a separator or ".." is not loaded, a normal name still loads, and the entries after a rejected one still load.